Deleting a user on the user screen is not all or nothing today. The TRANSAK row is deleted first, and only then each of the user's USERDAT rights rows, one at a time. If another workstation holds one of those rights rows and the operator gives up waiting with Esc, the user is already gone while some of his rights remain. The deletion should remove the user and all his rights, or leave every row untouched and tell the operator that nothing was saved.

DeleteUser now calls DeleteRecord on the TRANSAK record first. Only then does it seek the rights rows through USERDAT2 with SeekAll and delete them one by one, stopping at the first failure. Each row is locked only when its turn comes, so when a lock on a rights row is refused the TRANSAK row is already deleted. The failure goes back to the caller as a status. The company setup save had the same problem. It now uses the save scope, which gathers every record up front, locks them in file-name order, journals the writes and then commits or rolls back. I am moving that scope from documents into frame so both screens can share it, and I will reuse it here rather than adding a rollback of my own.

So first I collect the TRANSAK record and every rights record number into the scope, then lock. If the seek or the lock fails, NothingSaved shows the failure and "Tidak ada yang tersimpan", and no row is touched. Only after that do I begin the writes, run the existing DeleteRecord calls, and hand their status to CommitWrites. Shown reports the outcome. The function then returns OK, because the failure has already been shown on screen and the caller should not treat it as an error. The test holds USERDAT record 4 on another workstation and presses Esc at the lock prompt. It checks the prompt text, the nothing-saved row, and that TRANSAK record 2 and USERDAT records 1 to 4 are all still not deleted.